The command catalogue test reports a submenu as "stands in no menu" when the menu that holds it comes later in the catalogue than the submenu itself. Whether a submenu is placed should not depend on catalogue order, so this check should only fail for submenus that truly stand in no menu.

The test walks the container rows, probably those from commandContainers(), adding each row's entries to the placed set. In that same pass it also checks toolbars for a show/hide command and checks that each SubMenu name is already in placed. So the submenu check only sees entries from rows visited so far. A submenu whose parent menu comes after it in the catalogue fails even though it is placed correctly. The result depends on row order, which is wrong for a catalogue whose order should not matter.

I will leave the first pass to check each entry and collect placed entries. Then a second loop over commandContainers() runs the ToolBar and SubMenu checks against the complete set. The toolbar check does not depend on placed, but it is a per-row rule too, so it belongs with the other one. Reordering the catalogue to put parents first would hide the bug rather than fix it. I will also brace the if bodies. The final commands - placed check already runs after the loop and stays as it is.